Exporting a large correlation table through the text output file is slow. Its 128-byte buffer gets written out to the file again and again, and every cell goes through extra per-call and per-point overhead. I want the export to be faster and to produce exactly the same bytes. The file tests must keep checking the buffering behaviour without depending on one particular buffer size.

Today `TextOutputFile` collects output in a fixed buffer of `kBufferSize` bytes and writes it out to the file whenever it fills. For a big table that means many small `::write` calls. I am making the buffer larger and holding it through a pointer, so `FlushBuffer` and `Append` index `buffer_.get()`; a large array probably should not sit inside the object. I am also moving the bodies of `Write`, `WriteChar` and `WriteLineEnd` out of the source file, most likely so they can be inlined. Separately, the export reads values directly when the multiplier is 1.

The tests hard-code the old size. One writes 127 bytes, expects an empty file, then expects 128 after one more char and 130 after the line end and close. Another relies on 300 bytes being longer than the buffer. Both break, or stop testing anything, once the size changes. So I express them in terms of `TextOutputFile::kBufferSize`. Writing size−1 bytes must leave the file empty, and the next char must bring it to exactly size. The line end plus close must give size+2. The long text becomes kBufferSize+300, so at least one write-out happens mid-stream. The byte-for-byte content check stays as it is. I still need to check that `kBufferSize` is reachable from the test.